When a base that cannot be read is kept before saving, its copy always goes to "2.xml.bak". Any backup already there gets overwritten, so an earlier unreadable original can be lost for good. Every backup should be kept under a free name, and no existing file should ever be replaced. The load message should name the file the backup will actually go to.

Today keepBackup reads the original and hands the bytes to writeWholeFile under path + ".bak". That routine writes whole or not at all, but it replaces whatever already holds the name, so a second unreadable save destroys the first backup. Checking for a free name and then writing leaves a gap in which another program can take the name. So the header gets a new routine that takes a name scheme, nameAt(n), and the bytes. It writes the content whole into a temporary file through the existing routine, then gives it the first name with no file, using a rename that never replaces. Where the file system cannot rename that way, it falls back to a hard link. The name that was used, or was meant to be used, comes back through `written`, so the error can point to it.

There are a few edge cases. A dangling symlink still counts as taken when the message predicts the next name. The loop is capped at a large number of names so that a scheme that repeats itself still ends. The temporary file is unlinked on failure. The folder is flushed once the new name is in place. The caller also changes: keepUnreadableOriginal_ is cleared before the export, so a failed save does not copy the original again. A test should run several saves in a row over existing .bak and .1.bak files and check that each one survives unchanged. It should also check that a link pointing nowhere is skipped, and that a failed flush is reported.